When a message box quotes a long text, such as a search value of thousands of characters pasted into a field, a single unbroken word, or a list of hundreds of lines, the box grows taller than the screen. Its OK or Yes/No buttons end up off-screen and the user cannot answer it. A message box should always fit on the screen with its buttons visible. An overlong quoted part should be shortened in its middle, so the message's own words at the start and end stay readable. Ordinary messages must keep their exact text, and typed markup must still show as plain text.

Today the dialogs layer builds each message box in `QtDialogs::construireMessage` and passes it the caller's text as it is. QMessageBox then sizes itself to its content. Some messages quote text the user typed or text from the database, for example "Title of the book … not found !!" built around a pasted search value. With those, nothing bounds the box's height. A 10,000-character paste wraps into hundreds of lines, and a report listing many authors adds one line per entry. The box grows past the available screen geometry and the buttons fall below the bottom edge, so the user cannot answer. The cause is that the text is never measured against the screen before the box shows it.

I can think of a few ways to fix this. One is to put the text in a scroll area, but QMessageBox keeps its label internal, and a scrolling message would read badly for the common case. Another is to cut at a fixed number of characters. That ignores the font and screen, and it loses the tail of the message, which is often the part that matters ("not found !!", or the "Do you want to repair it now?" question that the damaged-catalogue handling now asks). So I measure instead. Each newline-separated paragraph is laid out with QTextLayout, wrapping at word boundaries or anywhere, so one endless word still counts as many lines. A paragraph over a small line budget is elided in the middle with QFontMetrics::elidedText. If the total still exceeds what the screen's height allows, I keep the leading paragraphs that fit, then an ellipsis line, then the last paragraph. I size the line width conservatively from the screen, narrower than the box's text really is, and leave room for the title, icon and buttons. That way an underestimate can't push the box over.

There are edge cases. Empty paragraphs must count as one line. The middle elision loop must stop shrinking its budget before the width becomes meaningless, and then fall back to one line's worth. Text that already fits must come back identical, not even rejoined differently, or existing messages change. The box must also stay in plain text format, so quoted `<h1>` markup never renders.

To test this, I need to reach the box's construction directly through `construireMessage`, show it, and process events. Then I check that its height and size hint stay within the available screen height (and a fixed cap for tall screens) and its width within the screen. I also check that the OK button's rectangle lies inside the box. For the pasted search value, the long single word and the three-hundred-line list, the text must be under about 1,500 characters and contain the ellipsis. Its beginning ("Title of the book  Lorem ipsum", "…pour le nom xxx", the first author lines) and its ending (" not found !!", "xxx", "\n…\nDo you want to repair it now?") must survive. For an ordinary error, the repair question and a text with markup, the text must stay exactly as given. In every case, the text format must be plain text.